When a large file is archived from the command line and the archive server fails partway through, for example because its disk fills up, the outcome needs to be predictable and recoverable. The run should stop with status 1 and an error that names the server and passes on the server's message. The output file should not be written. Every whole batch that already reached the archive should stay there, with nothing partial. Once the disk problem is fixed, running the same command again should finish the archive and write the output, so an operator can simply retry.

Beacons that arrive from a file pass through ArchiveCapture::Add, which collects them and sends them to the archive in batches. Once a store attempt fails, the capture keeps an error. As far as I can tell, reading a file only stops at its next piece, and until then Add goes on accepting beacons as if nothing had happened. Those beacons can only fail again against the same broken server. At best they waste work. At worst they blur the line between what was committed and what was not, and that line is what makes a rerun safe.

The fix belongs in Add itself. If an error is already recorded and the source is not bt::FrameSource::Live, Add returns at once. I keep live sources out of this on purpose: a live feed cannot be re-read, so its beacons have to wait in the feed rather than be dropped. A file can simply be read again, which is why discarding the rest of the current piece is harmless there. I could have checked the error wherever a batch is flushed. That would still let the capture grow with beacons that are doomed to fail, so the early return in Add is the simpler and cheaper place.

The test is what really fixes the contract. I need a way to make the server fail realistically in the middle of a run, so the fixture gets an Execute helper that runs a statement and reports PGRES_COMMAND_OK. With it I install a plpgsql statement-level trigger on receptions that raises disk_full once the table holds more than 5000 rows. The test comments the batch size as 5000, so the trigger lets the first batch commit and makes the second fail. I write 12000 beacons to a SATNOGS-style CSV so that there is a batch after the failing one as well.

After the first run the test expects status 1 and an output that contains "cannot store in the archive", the server name, and "ERROR: could not extend file". It also expects that no output file exists and that Counts() reads "5000 5000 5000". That count proves the failed batch rolled back as a whole across frames, beacons and receptions. It also proves that nothing from the later beacons slipped in after the error.

Next the test drops the trigger and runs the same command again. It expects status 0, counts of "12000 12000 12000" and an output file that now exists. For that to hold, the 5000 beacons already stored must not be duplicated on the second pass. I expect the archive to deduplicate already on the rerun, but that is worth a check. The wording of the disk-full error probably comes straight from the server, so the substring match is kept narrow on purpose.